When a day is a 振替休日 or a 国民の休日, the day and holidays pages name it and say nothing more. Users then cannot see which holiday it stands for. The pages should say which 国民の祝日 a 振替休日 replaces, or which two holidays a 国民の休日 falls between. They should give both the date and the name.

Today the day card keeps the holiday only as an optional name. AddCardValues writes "holiday" as a bare string, and the holidays list writes only "date" and "name" per entry. The Holiday type now carries substituteFor, before and after refs. The card is changing to hold the whole japanese::Holiday, so both the day page and the holidays page can show what a 休日 stands for. I am declaring one shared helper, AddHolidayRefValues, in this internal header. It appends members after "date" and "name": "substituteFor" as one {"date","name"} object, or "between" as a two-element array. For ordinary holidays it adds nothing, so named days keep their current shape. I want one writer rather than two hand-built copies, so the two JSON forms cannot drift apart. That needs japanese/Holidays.h and json/Json.h included here.

The holiday list builds each element by hand. It has to pass the helper a separate JsonMembers buffer, then add the comma itself only when the buffer is non-empty. Only the holidays page asks for refs.

A test should pin down, for each published 休日, its name and its refs. For a 振替休日, walk back over the holidays before it to the Sunday 祝日. For a 国民の休日, the refs are the neighbours on either side. Ordinary holidays such as 元日 should have no refs.